The dialogs are supposed to report a failure instead of taking the process down when no window system can be reached. Today that is only checked for sessions where no display is named or the named X or Wayland display has nobody serving it. Qt can still end the process or hang in other cases: a platform name no plugin answers to, a missing frame buffer, eglfs with no DRM card, or an X server that accepts a connection and never replies. Each of these should be covered, and in each one every dialog should answer with its failure.

`RunChecks` runs each session in its own child through `InChild`, so a crash or a hang fails only that check. For each session it unsets the usual window-system variables (`QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET`, `XDG_SESSION_TYPE`, `XDG_RUNTIME_DIR`), sets the session's own, and calls `EachDialogAnswersItsFailure`. There are four sessions, held in a const array. All four describe a display that is absent. None describes a platform that Qt would refuse to start, and none describes a server that is present but silent.

The window-system detection is gaining several new checks. It reads plugin names from the plugins' metadata, checks that frame buffer and DRM devices open, reads the device named in eglfs's KMS config, and gives a hung X server a deadline. Unit tests with fake probes cover the decisions. This test has a different job: it has to show, through the real libraries and a real Qt, that none of these sessions reaches Qt's fatal path and that the dialogs still answer.

I'll add one session per failure. The first is a bogus platform name; I keep `DISPLAY` pointed at the unused display so X cannot rescue it. The second is `linuxfb:fb=/dev/nonexistent`. The third is eglfs with `QT_QPA_EGLFS_KMS_CONFIG` pointing at a JSON file I write into `dir`, which names a device under /dev/dri that does not exist. Because the file names the device, this case behaves the same on any host.

The fourth session needs an X server that listens and never replies, so I construct a silent `StandInXServer` and `Expect` that it has a display name. I create it before calling `UnusedXDisplay`, so the "unused" number cannot collide with the number the silent server has taken. Without the deadline in the probe, this child would hang. With it, the probe should give up and the dialogs should report their failure.

Plain eglfs, with no config, uses the machine's own card if it has one. On such a machine eglfs could really start, so the outcome is not certain. I only add that session when a small `HasDrmCard` scan of /dev/dri finds no `card*` entry. Otherwise I print that the check was skipped, so its absence is visible in the output. This is why the list of sessions becomes a mutable vector rather than a const array.

The eglfs and fb variables from the caller's environment could also change what Qt tries. So the per-child cleanup now unsets `QT_QPA_EGLFS_KMS_CONFIG`, `QT_QPA_EGLFS_INTEGRATION` and `QT_QPA_FB_DRM` as well, and each session starts clean. What the test pins down is that, in every one of these sessions, each dialog returns its failure inside its child, with no abort and no hang. Whether the deadline is short enough to fit any limit on a child still needs a look.